The test suite for the hardware-test command has grown tests we don't want to keep. One checks that an empty timeslot range succeeds in every mode and sends no requests to the switch. It does this by counting write and read lines in the switch's hal log, even though the switch writes on its own in the meantime. Another expects a bus error when disconnecting with the hal device unplugged. Trim these, and anything left unused by removing them, so the suite keeps only the checks we mean to maintain.

Right now `HwTestsTest` has a `requests()` helper that walks `sim.command("log hal")` and counts every line containing " write " or " read ". Its own comment says the switch re-asserts disabled outputs by itself meanwhile. So the count depends on background activity, not only on what `run` does. `EmptyRangeSucceedsInEveryModeAndTouchesNothing` calls `run` with length 0 in read, write and disconnect modes. It expects "success" each time and compares `requests()` before and after. That comparison is the fragile part: it probably only holds when the switch happens not to re-assert anything between the two counts.

`DisconnectWhereNoOutputGoesOffIsABusError` unplugs hal, captures `std::clog`, and expects "error 10" from a disconnect over timeslots 0 and 1. I'm removing it as part of the same trim. The other disconnect test, `DisconnectSwitchesTheOutputsOff`, and the write/read tests stay as they are.

Once `EmptyRange…` is gone, nothing else calls `requests()`, so it goes too rather than being left as dead code. `carried()` and the `hex()` helper stay because remaining tests still rely on them. I should check whether `StreamCapture` is still used in this file after the disconnect test goes. The neighbouring write test captures output too, so it probably is. The other suites are being pruned the same way, so the whole set of tests needs to build and pass with nothing left orphaned. No new test is needed. What matters is that the surviving tests still cover writing the seed's pattern, read-back mismatch, and switching outputs off.